Several source files each define their own private ASCII lowercase helper, and some add their own trimming or prefix helpers too. These copies can drift apart. This file's case-insensitive comparison should use the one shared ASCII case helper, so that every caseless ordering in the project lowers letters the same way.

Right now this file has its own anonymous-namespace `lowerAscii`, which maps 'A'..'Z' to lowercase and returns every other byte as it is. Its only use is `lessNoCase`. That function compares the lowered bytes as `uint8_t` and, on a tie over the common length, orders the shorter string first. The same one-line helper also sits in the file-listing code and in the feature-table reader, and `pascalFormat` writes the same conversion inline. I'm replacing this copy with `asciiLower` from `platform/text_case.h` and adding that include. I could have kept a local alias, but that would leave a copy behind, which is the thing I'm trying to remove.

Behaviour here must not change. `asciiLower` probably has the same ASCII-only mapping, so bytes above 0x7F stay as they are and keep sorting by unsigned value. I still need to check that. A test should pin the current ordering: "abc" against "ABD", a prefix against a longer string, and names that contain high bytes.